The CSV parser handles only "\n" and "\r\n" as record endings. Files that use a lone "\r" (classic Mac style) end up as one record, with the carriage returns left inside field text and wrong line numbers. Bare "\r" should also end a record and count as a new line.

Right now the unquoted scan in parseCsv stops only at the separator or '\n'. A trailing '\r' is trimmed afterwards, and only when it sits directly before '\n' or at the end of the text. So a lone '\r' in the middle of the text stays in the field, and the record never ends there. Inside quoted fields, line is bumped only on '\n', so reported line numbers drift for "\r"-terminated input. Rather than patch the pop_back trim, I'll make '\r' a stop character in the unquoted loop. At the record end I'll skip two characters for "\r\n" and one for a lone "\n" or "\r". That drops the trim entirely.

Inside quotes, the '\r' is still kept in the field. I'll count it as a line only when the next character is not '\n', so "\r\n" counts once. Tests should cover "a\rb", "a\r\nb", a trailing '\r' at end of input, and line numbers across quoted "\r" and "\r\n".